Room open and close triggers are queued anonymously today, so any script an author attaches to a room's open or close event cannot be tied back to that room's own authored handler. Room open and close events should fire the authored handlers ("trg_open", "trg_close") defined on the room itself.

nG_Room currently queues its triggers with nE_Scene::queueTrigger(name, trgOpen or trgClose), passing only the room's name and the trigger value. In setState, kOpen queues trgOpen, and kClosed queues trgClose for every type except a plain "room". close() covers the plain room by queuing trgClose when the close starts. In none of these paths does the scene learn which object raised the trigger or which authored handler key belongs to it. So room-specific scripts either go unfound or must be looked up by name alone.

I want to switch all three call sites to queueAuthoredTrigger, passing `this` and the handler keys "trg_open" and "trg_close". The split in timing stays the same: a plain room still reports its close from close(), and subclasses report it on reaching kClosed. That avoids double-firing, and a test should pin it down by checking that exactly one close trigger fires per close for both kinds of room. I still need to check that queueAuthoredTrigger exists in nE_Scene and handles a room that has no authored handler.